The command that drives a carving scan and its request type sit with the low-level scan code, while they really belong with the code that writes results out. Callers in the CLI, the recovery dialog, the recover command and the tests all reach into the scan module for them. I want the command and its request to live under the output module, so the scan module holds only the scanning pieces and the layering reads honestly. Behaviour must not change.

Right now ScanCommand and ScanRequest are declared in scan/ScanCommand.h inside the scan namespace. In this test file they are named unqualified, which works because the tests probably sit inside the scan namespace or an enclosing one. The same file also uses ScanContext, ScanOutcome, SaveScanState, kScanStateFile and SelectionForTypes unqualified, and those stay in scan along with scan/ScanState.h. The command probably leans on output-side work such as filling the cache folder and naming found files, so keeping it under scan probably puts that dependency the wrong way round.

I'm moving the header to output/ScanCommand.h and putting ScanCommand and ScanRequest in the output namespace. I could leave a forwarding header or a using-alias in scan for compatibility, but that would hide the dependency I'm trying to make visible. Every caller is ours, so I'll update them directly. In this file that means changing the include and writing output::ScanRequest and output::ScanCommand in BigFiles and ResumeState. ScanContext stays unqualified, because command.context() still hands back the scan-side type. The CLI scan and recovery paths, frmRecover::runScan, RecoverCommand::carve and the other sweep tests need the same edits. Any test that lives in hx::output already gets output:: resolved either way.

Nothing should behave differently. A stopped scan should still resume when ui.answers is Yes. A damaged state file should still start a new scan and report the state file's name. The existing assertions already pin this down, so passing them unchanged is the test. A compile check also catches any caller I miss that still includes scan/ScanCommand.h.